The main window has no menu bar. The edit commands (undo, redo, copy, paste, fill, find, find next and previous, find all, replace) can only be reached through keyboard shortcuts or buttons. Nothing lists them, so a user cannot find them or learn their keys. I want an Edit menu above the tool bar that offers these commands, shows their shortcuts, and greys out whatever cannot run right now. Adding the menu must not make the rest of the window overlap or lose space, at any window size.

Right now the main window is a plain QWidget, and ArrangeWindow lays everything out from y = 0. The tool bar sits at the top, the table list's height is worked out from GridTop and BottomMargin, and ArrangeGridArea starts the find bar and the grid at GridTop. The edit commands' keys exist only as QShortcut objects set up in ConnectHandlers. I plan to add a QMenuBar, mainMenu, with an Edit menu built from the same handlers. Each command's keys become the menu actions' keys, so the separate shortcuts for those commands go away and no key gets registered twice. F4 for the inspector and the Open shortcut stay as they are.

A QWidget has no built-in place for a menu bar, so the bar's height has to be added to the layout by hand. In the constructor I move the designer-placed widgets (tool bar, info boxes, table list, grid) down by mainMenu's size hint. I also raise the minimum height and the initial height by the same amount. That keeps the designer's proportions without editing every constant. In ArrangeWindow the menu bar spans the width at y = 0 and the tool bar goes just below it. The table list's height then subtracts mainMenu->height() as well. ArrangeGridArea uses a local gridTop, which is GridTop plus the menu height, for the find bar, the grid's top and the lower bound of bottom. Keeping GridTop itself unchanged avoids shifting anything else that might read it, though that is worth checking.

A test should check three things. The tool bar's top edge sits at the menu bar's bottom edge. Nothing overlaps at the minimum size, with the find bar open or closed and the inspector docked. Every removed shortcut key still triggers its command through the menu.